When a message's page cannot be shown because the HTML file could not be written, for example on a full disk, the user gets only a generic "not prepared" box. The box should also say why the write failed, in Polish, so the user can act on it.

Today PrzeksztalcPlikXMLDoPlikuHTML returns just a bool. A missing document or an empty transform already ends in its own box. A file that cannot be written ends as a plain false, and the window then shows only TekstNieprzygotowano. The page writer knows only that a write failed, not the system's error number, so there is nothing to explain. I add an optional output QString, defaulted to nullptr so other callers keep compiling. It is cleared on entry and filled only when writing fails, with text a user can read ("brak miejsca na dysku"). I prefer this to a new exception type because the function's contract is false plus a box, and EOleException is kept for stylesheet and engine failures.

The writer has to record OsLastError at the moment WriteAll fails. The call in the window then passes the same powod that NavigateToFile already fills, and shows it through a shared box helper. The stylesheet's working-file save gets the same treatment. Probably a test should fill a small filesystem or mock the write. It should check that the reason is set on a write failure and stays empty when the document does not load.